The program cannot act as a live preview for an external skin editor. Started with "/acpreview" as the first argument, it should make itself known to the editor once, so the editor can identify which form takes its preview records. Today that switch is ignored.

Right now SkinEngineStartup lowercases each argument and only acts on "/acver" and the test switch. "/acpreview" has no effect, and nothing records whether the one-time announcement to the editor is still pending, or which form the editor acknowledged. I'm adding two pieces of file-level state next to g_versionShown and g_testSwitch. One is a flag that is set only when args[1] is "/acpreview", because the header comment says the switch must come first. The other is the HWND of the acknowledged form. Both get plain getters and setters, and I'm also defining kSkinEditorCaption here so the form code can locate the editor window by its caption.

I'm deliberately not putting the switch check inside the existing loop. That loop accepts switches at any position, which would turn a later "/acpreview" into preview mode. The flag has to be clearable, so the main form can announce itself once and then turn it off. PreviewForm starts as nullptr until the editor replies.

The form's message handling around kSkinEditorMessage, and the dialogs held back during preview, still need wiring elsewhere.

Tests should pin down three things: only a first-position "/acpreview" sets the flag, case doesn't matter, and the setters round-trip.